During an Add with move, the module can now pause before it deletes moved files. It waits for the clock to pass the times of files an edit might have left unchanged, then reads them again. The application sees nothing of this pause. It should get progress for it and be able to cancel it, so that the files not deleted yet are kept.

Right now RaiseEvent turns the module's report kinds into events. ZIPDLL_REPORT_WAITING becomes OnProgress with ProgressType::WaitingForLock and the milliseconds as size, and messages go to OnMessage. The module now sends a new kind, ZIPDLL_REPORT_MOVE_CHECK, through Reporter::moveCheck. Nothing handles it yet, so the wait before deleting moved files gives the user no progress and no point at which to cancel. I am adding a case that calls OnProgress with a new ProgressType::MoveCheck. It passes the milliseconds through SizeAsInt32, the same as the lock wait. I keep it separate from WaitingForLock because a caller has to be able to tell which of the two it is waiting on.

The kind is sent every few tens of milliseconds. Like the lock-wait steps, it should be shown at once and not held back for EventInterval. ScheduleEvents decides this through its "frequent" test, so that test probably needs a look to be sure MOVE_CHECK is treated like WAITING. I also update the comment above ScheduleEvents. ProgressType needs its new value. A test sets CancelRequested from the MoveCheck progress event and checks that all three files are added while the sources stay in place. It sets their times ahead of the clock so that the check is sure to run.